The catch-up benchmark prints only the number of steps and the longest step. A single slow step, such as the first one when it also counts the work, hides what a typical step holds the file's write lock for. The report should also show the median step time, so the usual lock hold can be judged beside the worst one. Its progress lines should fit the new counting, which is now in writes taken in rather than distinct weighings.

Today the callback passed to AtualizaIndiceBusca keeps only MaiorPasso and a count of Passos. The comment says the first step also counts what there is to do, which matched the library's count(DISTINCT IDC_PESAGEM). That count is slow at this size. The library now counts rows of BUSCA_PESAGEM_PENDENTE with count(*), and it advances Feitos by RowsChanged after the release statement instead of by Pendente.size(). So the first step is no longer special, and the comment should drop that claim. Progress is now in marks. Since a weighing written several times is marked as often, the totals can run higher than the number of weighings. I am widening the stderr progress interval from 100000 to 250000 so the log stays short.

To show the typical step, I will keep every step's duration in a std::vector<double> and print its size, the median and the maximum. Two running numbers cannot give a median. The maximum comes from std::max_element, guarded with 0.0 for an empty vector. Median also has to cope with an empty vector, and I still need to check whether that helper already exists in this file or must be added, along with the <vector> and <algorithm> includes. A run should show that the last progress line reports Feitos equal to Total, that steps matches the vector size, and that the median sits well below the longest step.